Worker threads that delete themselves once they finish, like the assignment job started from the assignment dialog, are deleted on the owning thread with no recorded hand-over from the finishing thread. The race checker can flag this. Self-deletion should stay automatic but be cleanly ordered after the run ends.

Today startJob connects the thread's finished signal to its own deleteLater. The thread object lives on the dialog's thread, so the delete probably arrives as a queued call there. Nothing on the finishing thread marks that it has handed the object over, so its last writes are not visibly ordered before the delete.

I want one shared helper, also used by RestoreThread and the assignment thread test. It connects directly to finished, so the hand-over is marked on the finishing thread itself. It then posts a call that deletes the thread on the object's own thread. A posted carrier object takes the hand-over before it runs the call, and it skips the call if the receiver is already gone.

Plain deleteLater cannot mark anything, which is why I am not keeping it. The dialog must still wait() for the job. Tests should pin down that the thread pointer becomes null only after exactly one result signal.